When the alarm is ringing and a phone call comes to the front, the ringing window treats the call like any other program and pulls itself back over the whole screen. That hides the call and keeps the alarm sounding. The alarm should stop by itself when a phone call takes the foreground, if automatic stopping is enabled. Any other program should still lose the foreground back to the alarm.

Today `changeEvent` reacts to an activation change only once `initDone_` is set, the window is not `ended_`, and it is no longer the active window. It ignores the case where the newly active window is the parent, or this window or one of its descendants, such as its quiz or close confirmation, and the same goes for the active modal widget, though not when that widget is the parent. In every other case it calls `OnLostActivation`, which reasserts the foreground. That hook was meant as the place for the automatic stop, but it gives no way to tell a phone call apart from any other program, so nothing ever stops.

I am moving the whole decision into one function that returns Stop, Reassert or Nothing, and the dialog only acts on the result. The "is it ours" and `ended_` checks probably belong inside that function now, so I pass `this` and `ended_` to it. On Stop the dialog kills `TimerCountdown` and calls `EndRinging`. On Reassert it keeps the existing `OnLostActivation` path, and the comment on that hook needs updating to match. I keep this logic separate from the dialog so it can be tested. The tests should pin down four cases: phone in front gives Stop, only when automatic stopping is on; another program gives Reassert; our own quiz, confirmation or parent gives Nothing; and an ended window gives Nothing.